Stopping the shared-ring bridge can leave its thread asleep in the ring's readiness wait until that wait's poll timeout runs out. This is because waking the consumer only makes the wait look for a message again, and a stop request does not count as a reason to return. Stopping should end that wait promptly whether the thread is already asleep or just about to sleep.

Today stop() stores stopping_ with release, then calls wake_arm_waiter() and wake_consumer(), then joins. In run(), though, ring.wait_ready_for(shm::kLivenessPollMs) only returns early when tail differs from head. A wake with no message just sends the wait back to sleep, so stop waits up to the whole liveness poll. There is also a lost-wakeup window: the thread can check stopping_, then stop() stores and wakes, and only then does the thread sleep.

I will pass a cancel condition into wait_ready_for that reads stopping_ with acquire and is checked inside the wait's predicate. The ring documents this as a Dekker pair with wake_consumer, the same as close(): the setter stores seq_cst and then wakes. So the store in stop() becomes seq_cst; release alone does not order it against the sleeper's check. A cancelled wait reports kEmpty, even if a message also arrived, and run() already handles that result as before. The ring test should pin down that a wait with a 60-second limit ends with kEmpty soon after being cancelled and woken, and that a wait without a cancel still returns kHandedOut for a message.